The program-link download tests repeat the same opening every time a download starts: pick the TNX file, check it parsed as a valid program, sometimes bring the link online, feed the board's current ident, and answer Yes to the "Program Download - [ident]" confirmation box. This sequence appears in several tests, once inside a loop, and the copies have already drifted (one skips the validity check). I want that opening written once, so every download is started and confirmed the same way, the tests read as what they actually test, and later changes to the confirmation step only need one edit.

Right now each download test in the ProgramLink fixture opens with the same steps. It calls link.DownloadFile on the TNX path, asserts link.ValidProgram(), calls goOnline(), feeds boardIdentRead(boardNow), and then calls dialogs.expectBox with the title "Program Download - [" plus the ident plus "]", Button::Yes, and sometimes the full expected message text. DownloadSendsDataRecordsThenTheIdent, ConfigurationWrittenForItsBoards (twice) and the loop in DownloadStops all spell this out. The copies differ in small ways. The second download in ConfigurationWrittenForItsBoards leaves out both the ValidProgram assertion and goOnline, because the link is already up from the first run.

I'll add a protected helper to the fixture, next to makeSet and boardIdentRead. It takes the TNX path, the ident that appears in the box title, a bool for whether to call goOnline first (default false), and an optional expected message text (default std::nullopt). The helper builds the title itself. That way a test only gives the bare ident, such as "NEWPROGRAM9", "AB" or "P", and can't get the brackets or prefix wrong. I'm forwarding the optional text straight to expectBox. That call already works with and without a text argument, so it probably takes an optional there too, or has a default that std::nullopt matches. I still need to check that passing std::nullopt explicitly means the same as leaving the argument out.

I considered two other designs. One was to fold goOnline into the helper always. That would change the second download in ConfigurationWrittenForItsBoards, which depends on the link staying up from the first download and not being brought online again. The other was separate helpers for the online and offline cases. A defaulted flag keeps the one call site that differs obvious, and the ident argument keeps the title explicit at each call.

One behaviour does change. The helper always asserts ValidProgram, so the second download in ConfigurationWrittenForItsBoards gains that check. That is fine, since it reuses a TNX that already passed the check in the same test. There is also a GoogleTest catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the program is invalid, the failure is still recorded, but the calling test keeps going and will likely pile up follow-on expectation failures. That is acceptable for a fixture helper, and the first failure still points at the real cause. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll leave that out for now. In DownloadStops the call stays under the SCOPED_TRACE of each case, so failures inside the helper still show which hex input was being tested.

Nothing outside the fixture needs to change. The helper only bundles calls the tests already make, in the same order. It must keep that order: online first, then the ident read, then the box. The link reads the ten ident bytes before it asks the question, and the mocks probably check the order strictly.

What the tests pin down stays the same. DownloadSendsDataRecordsThenTheIdent still checks the full confirmation text, word for word, including the "occurrs" spelling. The configuration test still checks the title for ident "AB" and the records that follow. Every DownloadStops case still confirms with "P". After the refactor I'll run the suite and confirm the same tests pass. If one fails, it means either an ordering slip in the helper or the newly added ValidProgram check in the repeat download.